The copy stage reports how it ended as a bare int. Per-file failures mix a "reported" code with raw message ids, so callers compare against loose constants and print numbers. The outcomes should be a closed, typed set that callers cannot confuse with message ids.

Today CopyFiles returns an int from an unscoped enum. CopyOneFile returns 0, kFileFailureReported, or a raw message id such as 41000, 41003 or 41004. ReportFileFailure passes that code straight to app.Text unless it equals kFileFailureReported or the disk refused the file or was full. CopyToTemp returns 0 or the ids 41001 and 41033. A result and a string id can therefore stand in for each other silently. I am making the stage, file and temp-copy results scoped enums. A MessageFor mapping turns each failure into an optional StringId, and nothing comes back for done or already-reported results.

This benchmark file only has to take the typed result and compare it to CopyStageResult::done. Printing it needs a static_cast<int>, because a scoped enum no longer streams as an int. The fuzzer's 0–3 range check becomes meaningless and goes away. Tests switch to CopyStageResult::done. A test should check that MessageFor maps each failure to the message the old numeric codes named.